The title screen's header carries more than the title screen. It declares the keyed, index-0-transparent copy that other screens and the engine's own prompt icon use, so the engine screen code has to include the title screen to draw. The title entry points also take the whole game object when they only need the engine context. On top of that, the game's full name is written differently in different places: the ending uses the English subtitle, while the tutorial welcome uses another wording. The game should be named one consistent way everywhere, and the title module should hold only title-screen things.

Today the title header declares blitSurface, and the title source implements it as a keyed blitAt onto backBuffer. Because of this, the engine's screen source includes the title header just so drawPromptIcon can call that copy, which makes the engine layer depend on a screen. The title entry points (openingTitleBegin, openingTitlePass, openingTitleEnd, openingTitle) all take Game&, even though they only touch game.engine, the platform through helpers, and drawing calls. I will move blitSurface into the engine screen module and keep its behaviour unchanged: a keyed copy where index 0 is transparent. The title header will then include the engine screen header rather than the surface header, so code that reached blitSurface through the title header probably keeps compiling. The title signatures will take EngineContext&, with only a forward declaration in the header.

For the name, I want a single constant for the full title next to kTitleLine. A static_assert will require that it contains kTitleLine, so the subtitle cannot drift away from what the title screen fades in. The ending already writes this exact wording in its line, which it draws at runtime, so it can just concatenate. The tutorial's speech table is constexpr, so there I will build the welcome string, the title followed by の, at compile time into a fixed array. Sizes are counted in bytes, which is correct for the multibyte ～ characters. This changes the tutorial's visible wording from its old Japanese subtitle to the shared one, and that is the intended unification. The ending and tutorial sources each need to include the title header.

Tests should pin down a few things. Tutorial step 3's first line must equal the full title plus の, and the ending's first page must embed the full title in 「」. blitSurface must still skip index-0 pixels. Finally, the title header should compile without the Game definition.